Editing the watchlist makes it slower for the rest of the session. When an entry is replaced, the table removes the old row and inserts a new one. This shifts every later row. Once rows have shifted, each price tick that touches a cell costs a search over the whole table. Replacing an entry should reuse its row in place: new name, "--" prices, no leftover colours, and buttons acting for the new token. After any add or remove, per-tick cell updates should cost what they did before the edit, so busy watchlists stay responsive.

Today `alignWatchlistRows` turns the old and new entry lists into a sequence of Keep, Remove and Insert steps. It walks runs of equal steps. Keeps carry the old `RowUpdate` over. Removes call `model->removeRows`. Inserts call `model->insertRows` and queue a fresh `RowUpdate` per entry, reusing a painted tick from `carried` if there is one. `buildWatchlistRow` then always creates new `QTableWidgetItem`s for columns 0 to 8 and an empty item for column 9. So swapping one symbol for another removes a row and inserts a row. Every later row shifts twice, and the view does the structural work twice.

The tick slowdown comes from how the table finds an item's index. Each item keeps a cached position. When rows are inserted or removed above it, that cache goes stale, so finding the item falls back to searching the whole table. Every `setText` during a tick signals a change and needs that lookup. The cost stays until something places the item again. I want to fix both parts: avoid structural changes where I can, and refresh the cached positions where I can't.

First I collect the steps into explicit runs instead of scanning ahead inline, so I can look at the next run. A Remove run followed directly by an Insert run hands over `min(removeRun, insertRun)` rows. Those rows stay in the model and the new entries are placed in them. The surplus removals are taken out at `row + handed`, and the Insert run's count is reduced to match. An Insert run that drops to zero is skipped. I move the entry-queuing code into a shared lambda so handed-over rows and inserted rows go through the same `carried` logic. The old `RowUpdate` for a handed row is dropped when `i` advances past it. `structural` is still computed from the raw steps, so `rowHighlighter->clearAll()` still runs whenever a row is added or removed.

Reused rows mean `buildWatchlistRow` can't assume empty cells. If column 0 already holds an item, it updates it: new name, "--" in the priced columns, and the foreground and background roles cleared so old flash colours don't stay. The actions widget in column 9 needs care. The load-history button gets the new token property and an enabled state from `!token.isEmpty() && brokerAPI`, and its clicked connections to `this` are dropped and rewired to `requestHistory` with the new token. That disconnect removes every clicked connection from the button to `this`, which I should check is acceptable. The remove button only gets its token property updated. I need to confirm its handler reads that property rather than a captured token. I also need to check that whatever else the rest of `buildWatchlistRow` sets (flags, alignment, tooltips) is applied on both paths.

For the stale positions, I track `firstMoved`: the lowest row at or after a structural change. If it is below `rowCount()`, I take each item from that row down and set it back in place, with the model's signals blocked, so every item's cached position is refreshed without the view seeing any changes. Freshly inserted rows are still empty at that point, so `takeItem` returns nothing for them. `buildWatchlistRow` places their items later anyway. A single handed-over replacement moves nothing, so no refresh is needed.

A test should replace one entry with another and assert that no rows are inserted or removed. It should also check that the row shows the new name, "--" prices and no leftover colours, and that its load button requests the new token. Another case: three removals followed by one insertion should remove exactly two rows, one row below the handed-over one. After removing a middle entry, `QTableWidget::row(item)` for later rows should be correct. It would also help to check that tick updates on those rows no longer search the whole table.